On a logarithmic y axis whose range reaches zero or below, every screen redraw walks all the points twice: once to find the smallest positive y in view, then again to draw. For line-only plots, the redraw should walk the points once and produce an identical picture.

Today `ShownYRange` decides inline whether a logarithmic axis needs a floor (top or bottom at or below zero) and, if so, calls `SmallestPositiveInView`, which probably scans every trace. `SetScreenMapping` reaches this through `SetShownY`, and then `DrawScreenPlot` walks each trace again to draw it. The line walk already meets the points the scan reads. So I want the renderer to take the minimum from that walk rather than scan first. To allow that, I make the floor test public as `NeedsSmallestPositive`. I also add a `SetScreenMapping` overload that takes the smallest positive value directly. The x half of the mapping does not depend on it, so the renderer can first set the mapping with infinity, then walk and hold the scaled segments, then reset the mapping with the real minimum and draw.

The existing one-argument `SetScreenMapping` stays for other callers and now just delegates. `SetVectorMapping` keeps using `ShownYRange`. Markers are not met by a line walk, so any marker trace, or a walk that exceeds the segment limit, falls back to the old path. A randomized test should compare pixels, palette and calls against the scanning path. It should cover NaN, zeros, negatives, offsets, shuffled x, reversed ranges, markers and any segment limit.